The lamp ledger records what became of each lamp message, but nothing turns that record into words an operator can read. We want a ledger window that says plainly whether each entry was confirmed, refused with a PBX code, left unanswered, or never sent. It should also single out the entries where the PBX may not show what was asked for.

The ledger source today holds the bookkeeping plus two small helpers, isMwFunction and switchesOn. Each LampEntry carries a LampOutcome and, for refusals, a code. Nothing turns those into operator-facing text. I am adding outcomeText with one phrase per outcome. For Refused it shows the number and the PBX's own text, taken from link::responseText, so the window matches what the link already reports. Putting that text beside the ledger, rather than in the window class, keeps it testable without widgets. It also lets the terminal and the resync summary reuse it. NoAnswerComes needs its own wording, distinct from Unanswered. That outcome means the line gives no answers at all, so the entry is not a failure.

I am also adding failed(), which is true only for Refused and Unanswered. NoAnswerComes, Awaiting and NotSent stay out, because nothing says the PBX got them wrong. The header needs both declarations, and the main window needs the ledger window wired in. A test should pin down each outcome's text, especially the refusal string, and check that failed() picks exactly those two outcomes.